Chart windows show their controls out of step with the chart. After the chart editor closes, only the 3D view scroll bars get refreshed. The legend and grid buttons, the surface window's wireframe, frame and colour-mode items, and the polar window's 3D items can all show stale state. If the editor deletes the surface, the surface window quietly creates an empty one, which shows in the legend and in the editor. I want every window's controls to reflect the chart as it is now after any change, and no phantom surface.

Today the base chart window has two separate refreshers. ShowLegendAndGrid sets the legend and grid buttons and menu items. ShowView sets the six view scroll bars from View3DOptions. GridClick and LegendClick each update their own controls from the toggle's return value, and PropertiesClick calls only ShowView after EditChart. The derived windows patch in their own bits: the surface window re-finds its series or makes a new one, and the polar window sets its 3D items and Panel2. Nothing brings all the controls in line after the editor has changed arbitrary state.

I'll fold everything into one virtual ShowState in the base. It reads the legend and grid visibility, and the view bar values, straight from the chart. The toggle handlers and PropertiesClick will just change the chart and call ShowState. Derived windows override ShowState, call the base, then add their own state. The polar window adds View3D and Panel2 enabling. The surface window re-finds its series, leaving it null if none exists rather than adding one, and disables the surface commands when there is no series. A new surface is created only when plotting. This beats extending the PropertiesClick overrides, because every entry point (construction, FormCreate, toggles, editor) goes through the same path. The constructors' separate ShowView calls go away.

Edge cases are a null surface in WireFrameClick and ColorModeClick, and a virtual call during construction. The derived constructors must call their own ShowState once their menus exist. Tests should check that deleting the surface in the editor leaves no series, no "Surface" legend text, disabled wireframe controls and no-op commands. They should also check that plotting afterwards makes exactly one surface.